Start-up is slower than it needs to be. Reading a large recordings library and loading fonts and icons happen one after the other before the window appears. They should overlap, so that launching with a big library does not wait for both in sequence.

Right now main claims the single instance and applies the application look. Then it constructs the Application, and the constructor builds the Library synchronously with make_unique. Reading the recordings only begins after the look is set up. The fonts and symbol pixmaps load lazily when the window first paints, so that cost also lands on the main thread after the library read. I want to read the library on a worker thread while the main thread sets up the look and warms the fonts and symbols. The constructor should then accept the already-read library.

The look setup has to stay on the GUI thread. The Library, however, is a QObject created on the worker, so it must be moved to the main thread before it is handed back. That is why the worker calls moveToThread(here) rather than leaving the thread affinity to the caller. Waiting on the future after the meanwhile callback keeps the ordering simple. The constructor still falls back to creating its own Library when given null, so other callers keep working. A test should check that a library loaded this way has main-thread affinity and that the window shows its recordings.